The battle dialog tests keep their own helper for finding the open dialog of a given kind under a parent window. Another screen test has an almost identical copy. The lookup should live in one shared place that all screen tests use, so the copies cannot drift apart.

This test file defines a local template, OpenDialog, in its anonymous namespace. It walks a parent's children from GetFirstChild through GetNextSibling and returns the first one that dynamic_casts to T and IsVisible, or null when there is none. The map dialog rig has its own OpenDialog member that does the same walk over the map window's children. The screen rig header is where shared screen-test helpers already live, so I am moving one free template there, screen_rig::OpenDialog(CWindow* parent), with the same behaviour. That includes treating a null parent as having no children.

Here I replace the local definition with a using-declaration, so the existing calls stay as they are. I keep a shorter comment saying where each dialog sits: the trainer window under the root, and the recruit window under the trainer window. The map rig's member should forward to the shared function. The tests that use these helpers should behave exactly as before, since the search itself does not change.